The tally's number sets (which numbers a category value stands for) are worked out separately from two other places that answer the same question: the formula grid's "对应号码" column and the one-category calculation's kill slot. Only hand-picked cases check the sets today. If the three drift apart, the tally quietly counts different numbers than the grid shows or the calculation uses. I want a broad check that the sets match both, for every category and every value from 0 to 300 in half steps. It should run under the default settings and under each setting that changes a set.

The tally takes its sets from `NumberSets`, built from `NumberSetSettings::fromModule1()` and a zodiac year. `sets.of(c, v)` returns an optional set whose `numbers` is a mask over 1 to 49. The formula grid gets its number list as text from `verify::LeizhiHaoma(v, c, zodiac)`. The one-category calculation reads a value into a kill slot with `calc::readValue`, then compares a number's stored attribute against that slot. These are three separate derivations of one mapping. The existing tests in this file only check the tally against expected numbers for chosen calculations.

I will compare the sets directly against the other two code paths, not against hand-written tables. Hand tables would repeat whatever mistake the set code makes. For the grid, I parse every run of digits out of `text.numbers` with a `\d+` expression and keep those from 1 to 49 as a mask. Then I compare that mask with the set's numbers as lists, so a failure shows which numbers differ. I assume the numbers field of the grid text holds only the numbers, probably; if a label digit turned up there the test would say so.

The comparison needs the start-up tables for both sides: `resetModule1`, `fillChunjie`, `buildNumberTables`, a five-element year of 2025 with a fixed `intHmWx` pattern, and `buildYearTables` for an issue in 2025. The zodiac comes from `nextDrawZodiac(2024150, "2025001")`, and its year feeds both `NumberSets` and `LeizhiHaoma`. Several settings change a set:
- `bolMaAddIni` turned on;
- `bolBsQzSetup` turned off, which colours by number;
- `intDsIni` at 0 instead of 1;
- the Pingte edition passed to `resetModule1`.

Each of these becomes a variant alongside the defaults. Each set comparison's failure message carries the variant, the MaType and the value.

For the calculation side, I need what the history would store for each number as a special number. I build one record per number with `history::BuildLishiRecord`, issue 2025050, using the `Typed` writer. Number n goes in position 7, and positions 1 to 6 hold n+i, wrapping past 49 by subtracting 49. For each category I take `categoryEntry(c).attribute` and read `L(7, attribute)`. A number belongs to the expected set when `countedValue(c, slot, m)` equals that stored attribute.

Two categories need care. 生肖 (c == 1) reads a value as its residue class by 12, whatever sign that class is in the year, so it does not line up with the stored sign; I leave it out. 肖位 depends on XwSetup. With `bolXwSetup` off the stored attribute is the residue, so I build the records with it off. Category 7 compares `countsAsDomestic(stored, m)` mapped to 0 or 1 against the slot. A missing stored attribute counts as not in the set.

The test must fix that every category except 生肖, at every half value from 0 to 300, gives exactly the numbers the grid lists and the numbers the kill slot selects. It must also fix that `sets.of` always has a value in that range. The file needs includes for the lookup, module, start-up step, category reading, draw record and leizhi headers, plus `QRegularExpression`.